A paging viewer test over 20000 rows only checks that live rows of type 1 have a non-empty Numero. That does not prove that each row, page after page, shows its own values rather than values carried over from another row or another page. The test should check every remaining row against its own id after a delete, and should not need a separate filtered command.

Right now the test finds id 17001, deletes it, and checks that the neighbours show " 17002" and " 17000". It then switches the command to the "Live" type filter, requeries, and walks the rows, checking only that Tipo is "1" and Numero is non-empty, for 10000 rows. Those conditions hold for every live row, so a row that shows a neighbour's data after crossing a page boundary would still pass. In the test data Memoria is a space followed by the id. Comparing each row's Memoria to ' ' plus its own id catches misaligned values on every page.

I can drop the filtered command and the later reset to viewerCommand. The walk runs on the unfiltered viewer straight after the delete, so it should count 19999 rows. That also checks that the deleted row stays out of the walk. The separate Memoria check on " 17001" can go, although the walk does not cover it because 17001 is deleted first, so I merge findId and deleteCurrent into one check. The requery and the check on the row deleted elsewhere (id 19999) stay as they are.